Importing a rigged character brings in only one animation, either the one named with --clip or the first. A file that holds a walk, a run and an idle cannot be brought in as one scene. Meshes without bones, such as a sword parented to a hand joint, are dropped with a note that says to import them as OBJ, so they never follow the skeleton. The file's node tree, materials and clip ranges are also lost after import.

Wanted:
- --clip accepts several names separated by commas.
- --all-clips takes every animation.
- The chosen clips play one after another on the timeline.
- Boneless meshes move with their node.
- The character's rig (nodes, materials, clips) is kept in the document for later use.

Today `ChooseAnimation` resolves a single index through `FindClip`. It stores `animation_` and runs `TimingOf` once. `SetFrameTimes` fills one `frameTicks_` vector that `ImportMesh` walks from frame 0 to `result_.lastFrame` using a `Pose` built for that one animation. `ImportMesh` returns early for any mesh where `HasBones()` is false. `Run` then throws "holds no skinned mesh of polygons" when nothing was kept, so a file made only of rigid props fails outright. Everything is built around one clip and skinned meshes only, and nothing records the scene graph.

For several clips, I'll replace the single `frameTicks_` with a list of spans. Each span holds its animation, its ticks per second, its first and last frame on the timeline, and its own sampled ticks. The document has one frame rate, so every clip is timed at the first clip's rate. Each span starts on the frame after the previous one ends. The total length is checked against `kMaxJointKeys`, so a long set of clips fails with a clear message instead of overflowing keys. `frameSeconds` then becomes the span's first frame over fps plus the clip-local ticks over its ticks per second. A clip's frame still reports the file's own key time.

Joint keying moves into a `KeyOverClips` helper that builds a fresh `Pose` per span. The skinned path and the new rigid path can then share it. I considered keeping one timeline and seeking across animations, but a per-span pose is simpler.

Clip names come from `--clip` and a list of clips. A name containing a comma is ambiguous. My rule is to treat the text as one name if it has no comma, or if some animation is called exactly that text, compared case-insensitively. Otherwise I split on commas and trim spaces. An empty part is an error. Naming clips together with `--all-clips` is an error, and asking for the same animation twice is too. With nothing asked, the first animation is used as before. The existing "does not move" hint only fires in that defaulted case. Otherwise the note lists what was imported and what was left out.

A boneless mesh becomes a rigid skin. It gets one joint resting at the identity, a weight map of all ones, and keys equal to the node's animated global transform. That transform is brought into mesh space by the inverse of the node's rest global. The mesh then sits where it was at rest and follows its node during each clip. This reuses the skin deformer instead of inventing a new parenting mechanism. The error text loosens to "holds no mesh of polygons".

The rig itself is assembled through the new `rig_import.h` calls: nodes, materials, per-mesh draw placement and material index, skins, and one clip entry per span. It is stored on `doc_.rig` unless the document already has one, in which case a note says so. Morph target names, up to 20 listed, go into the rig's notes, which are then copied into the import notes. Unnamed materials must now carry the same fallback name the rig uses, "material-N", in `FileVertices`. The scene byte reader and writer probably need to move out for rig serialization. The CLI needs the new clip options. The test skinning helper probably needs to move to a shared support file so new tests can reuse it.

Tests should pin down the following:
- Comma splitting, including an animation whose own name contains a comma.
- The duplicate and `--all-clips` conflicts.
- That clip spans are contiguous and their frame times are offset correctly.
- That a rigid mesh follows its animated node.
- That a second character import leaves the first rig in place.